Double-clicking a row in the link check window is meant to select that entry in the main list, but it picks by row number in the list as it stands now. If the user deletes, moves, undoes or loads another list after the check began, the wrong entry is selected and nothing warns them. The double-click should land on the very entry that was checked, wherever it has moved. If that entry is no longer in the list, a message should name it, say it has been deleted or rewritten since the check, and leave the selection as it was.

Today the check window puts its results in a QTableWidget, filters by hiding rows through applyFilter and updateRowVisibility, and emits entryActivated(int row) on a double-click. The main window takes that row to be a position in its current list. That only holds while the list is unchanged since the check began. The window header already says the check covers the list as it stood when the window opened, yet the activation signal carries nothing of that list.

The fix I want is for the signal to carry the entry's line as well as its row at the start of the check, so entryActivated becomes (const QString& entry, int row). The main window then finds that line in its current list. Where the line appears more than once, it takes the occurrence nearest the old row. Where it is gone, it shows the message and selects nothing. I could instead follow every list edit and keep the row up to date through moves, deletions and undo, but that means hooking each command on the undo stack and handling a whole new list being loaded. Matching by the line text covers all of these the same way, and a rewritten entry counts as gone, which is the honest answer.

At the same time I am moving the table to a QTableView with a model and a filter proxy, CheckResultModel and ProblemFilter in the header. With a proxy, the row the user clicks is no longer the source row, so I have to map it back before emitting. The filter also drops rows from the view's model instead of hiding them, so the tests must count rows instead of calling isRowHidden.

The existing test splits in two. rowsFillIn reads each row as the five columns joined with '|' through the view's model. It checks that the slow site shows only its number and name while it is still out. I give the third entry the gone banner so that the problems-only filter leaves exactly two rows, the broken site and the broken banner, and turning the filter off gives three rows again. The CSV must still have five lines, and its first line should begin with the UTF-8 BOM and the 番号 header. The stop test reads column 5 of row 1 through the model instead of through item().

The new data-driven test needs distinct lines, so openCheck takes optional names and the entries become A, B and C. It covers the untouched list, which should give row 2, and an entry above deleted, giving 1. It covers C moved up, giving 1, and a deletion then undone, giving 2. There is also a duplicate case: appending C's line again and deleting the first two leaves C twice at rows 0 and 1, and the nearer one to row 2 must win, giving 1. Finally, deleting C, or loading a list whose only entry is D, must produce exactly the message 「C」はもうリストにありません。リンク確認のあとで削除されたか、書き換えられています。 and leave row 0 current.

Before double-clicking, the test clears the messages and selects row 0, so a wrongly silent failure shows up as an unchanged selection. In the cases that succeed, it also checks that the selected line equals C's original line and that no message appeared. The test leans on undoStack, appendEntries, selectEntry and the Command3 and Command5 buttons of the main window. I still need to check that these are reachable from the test.